Two fuzz worlds built on the shared collector world each turn every parameter's full saved state into a comparable byte string, with the same save-and-copy code written out twice. That logic should live once in the shared fuzz support, so both snapshots stay consistent and future worlds can reuse it.

The snapshot() method in each of the two derived World structs loops over params and, for each CAudioParam, creates a CByteBuffer. It calls save(blob, nullptr, -1) to capture every group and builds a std::string from the buffer's data and size. The only difference between the two is what they append afterwards: history labels in one, preset names in the other. This duplication invites drift, for example one world starting to save a single group while the other still saves all of them, and then snapshot comparisons would mean different things.

I'll put a static helper, blobOf, on FuzzCollectorWorld and have it return the string. It can be static because it needs no world state. FuzzCollectorWorld has to include <string>. Both snapshot loops then reduce to push_back(blobOf(p)). Behaviour should stay byte-identical, so the existing fuzz targets are the check: their snapshot equality assertions should keep passing unchanged.